The skin library can create a skin once a name is known, but nothing puts the new-skin name box in front of the user. Asking for the name, starting it at "name", and making the skin only on Ok should work, with cancelling doing nothing.

Right now the header exposes createSkin, which validates the name, builds the folder with the 66 built-in pictures, and asks before replacing an existing skin's pictures. The name has to come from somewhere, though, and no entry point in the library asks for it. The header only forward-declares Prompts. The new entry point needs a default PromptOwner argument, so I'll include common/Prompts.h in place of the forward declaration. I'm keeping this dialog in the skin library and building it on Prompts::enterText rather than putting a dialog in the UI. That lets the test fake supply answers, and createSkin keeps handling every refusal and overwrite.

The entry point fills a TextEntryRequest with newSkinCaption, "name" as the starting text, and the owner. If enterText returns nothing, it returns nullopt. Otherwise it returns createSkin's result. A test should check that Ok creates the skin with 66 pictures and that cancel returns nullopt and leaves the skin list alone. It should also check the recorded caption "VeskPlayer - New skin", the initial text, and that the owner is passed through. Separately, nameOf should probably switch to StoredPath::toStored for normalising slashes.